The test programs are meant to build and run on Windows as well (including under Wine), but they do not. This file is the entry point of a test program. Its main sets up a scratch environment with the POSIX setenv and unsetenv, which do not exist there. The environment preparation should work the same way on every platform, so the suite can run before any test starts.

Right now main creates a scratch folder with ProgramData and runtime subfolders. It points TMPDIR, ProgramData, ODBCINI, ODBCSYSINI and XDG_RUNTIME_DIR into that folder through ::setenv, clears ZOR_LOGNAME through ::unsetenv, and only then builds the QApplication. The variables are passed as path.c_str(), which is a const char* on POSIX but a wide string on Windows. So the code would not compile there even if setenv existed. I will send all of these through the portable SetEnv and UnsetEnv helpers from Environment.h that the other tests are also moving to, and pass fs::path::string() so the value is a narrow std::string on both platforms. A local #ifdef here would only repeat what the helper already holds.

The order stays the same: every variable is still set before QApplication and the tests run, because Qt and the code under test read them. The overwrite behaviour of setenv with 1 has to be kept, which the helper probably does. I still need to check that Environment.h is on this target's include path. A run on Linux should show the same results as before, and a Windows or Wine build should now link.